The board screenshot tool only writes pictures of the Board: at the start, after a deal, and in mid-game. Nobody can look over the information windows from the Info menu without running the game by hand. Now that labels are fitted to today's wider fonts, I want the tool to also write one picture of each of those windows as it opens, so the result can be checked by eye.

Right now the tool's `save` helper takes a `Board&`, grabs the window and writes the PNG. The only thing it calls on the board is `grab()`, so it works on any widget. I'll change the parameter to `QWidget&` and keep the error message and return value as they are. After the midgame shot I'll loop over the names "Rules", "AboutKetterline", "AboutDravonne", "AboutAuthor" and "License". For each one I call `forms.show`, which should run the window's load step and the label fitting. Then I grab `forms.get(form)` and save it as the lowercased name plus ".png". Showing the window each time, not just grabbing whatever widget exists, matters because the fitting probably happens on show.

Each result is ANDed into `ok`, so one failed write still gives exit code 1 while the other files get written. The header comment should mention the new pictures. I'm leaving out Win, GameOver and Timers because the Info menu doesn't reach them. The tests already check label geometry, so these pictures are for reading by eye, not for asserting.